When glimrow runs with virtual hardware, the simulated EPIC card is invisible. Nobody can tell whether it is plugged in, and nobody can see which pigeonholes Pigrelay has written or what was written to them. I want to be able to plug and unplug the card and inspect its pigeonholes, both from the virtual hardware window and over D-Bus, so EPIC output can be tested without the real card.

VirtualHardware currently exposes only the Phidget boards, through device() and devices(). The virtual EPIC card lives behind the plain C interface in EPICIOVirtualCard.h, and it is written from Pigrelay without any notification. So I will not build a parallel model inside VirtualHardware. I will read the card's state straight from that interface on every call. epicPresent() wraps EpicioVirtual_IsPresent. setEpicPresent() wraps EpicioVirtual_SetPresent and emits changed(), the same way the board toggles notify their listeners. epicPigeonholes() asks for the count, sizes a vector to it, and fills each entry's number, four bytes and write count through EpicioVirtual_Pigeonhole. The vector is sized from the count first, so a count of zero gives an empty list.

The header needs the EpicPigeonhole struct with a std::array of four uint8_t. The D-Bus service needs EpicPresent, SetEpicPresent and Pigeonholes. The window needs a panel that polls, because Pigrelay's writes emit nothing. main should plug the card in when virtual hardware is requested. A test should check the present/absent round trip, that changed() fires, and that pigeonholes come back in ascending order with the correct bytes and write counts.